The fuzzer for raw RFC 5322 messages only drives the whole-message parser. The fetch-ahead path, which builds a message from the text sections the server sends, is never fuzzed. If the two paths disagree on sender, subject, date or bodies, a front end shows different content depending on how the message was fetched. The fuzzer should catch any input where the two paths differ.

Right now the harness parses the raw bytes with MailMessage::fromRfc822. It checks that having a message matches having no failure text, then builds a MailListing and checks the rows for each extraction mode. The fetch-ahead path assembles a message from text sections. Other work is changing it: for example, it now leaves some readable structures such as digests, RFC 2231 boundaries and empty text parts to the whole message. Nothing holds it against the parser on arbitrary input. I want the same input sent through FetchAheadReader::read(raw) and compared with the parsed message. I'm taking it as given that this helper turns the raw bytes into what the server would report and then reads the sections. That is worth confirming when I wire it in.

The first check is that both paths agree on whether a message exists. It has to run before the early return for a failed parse, so a one-sided success is also caught. After that, a small sameMessage helper compares from, fromName, fromAddress, subject, date and both bodies field by field. MailMessage probably has no equality operator I could rely on, and listing the fields spells out what "the same message" means here. Once the existence check has passed, dereferencing fromSections is fine. The unit tests cover the concrete cases where both fetch paths must agree, and the fuzzer generalises them.